When a connection drops partway through a file, the download throws away what it already has. It waits through several inactivity checks, then probes and fetches the whole file again. I want it to resume at once with a Range request from the bytes it holds.

A download also needs bounds it does not have today. Its total time should be limited according to the file's size, so a server that drips data just above the minimum rate cannot keep it running forever. The size should be checked against the list of files, or against a caller-given maximum, before any body is fetched. When no length is announced, nothing beyond that size should be written. An error or redirect answer with an endless page should end its attempt immediately.

Today a cut transfer is not resumed at all. When the reply finishes with "Connection closed", the download adds to a closed count at each inactivity check, and once the count passes kMaxClosedCount it goes back to a fresh HEAD and a full GET. The test for this expects six "Connection closed" messages and the log HEAD;GET;HEAD;GET. That wastes everything received before the cut and adds several check intervals of delay. The code already performs ranged retries for other cases (kMaxRetries ranged retries before an attempt starts over), so a dropped connection should go down that same path at once. I will remove the closed count and kMaxClosedCount, and retry with bytes=held-total.

That changes the expectations in several places. The table row for a mid-body cut becomes HEAD;GET;GET bytes=20000-100000 and counts as a resume. The renamed single test expects one "Connection closed" message, the exact Range, and the complete file on disk. The "always cut" failure now does ranged GETs within each round, then starts over, for four rounds in all. The connection pool may send one request twice, so the exact log cannot be spelt out. I will let the fails test accept a pattern when the expected log starts with ^, and compare exactly otherwise.

Resuming quickly makes the missing overall bound worse. A server that stays just above the rate floor can hold a download open indefinitely, because each attempt is only judged by its rate within a window. I want a whole-download allowance measured from start(): a grace period plus the file's bytes at four times the rate floor. The grace defaults to four rate windows, and tests can override it. When the allowance runs out, the download fails as TimedOut with "Downloading big.dll took longer than its size allows". The table tests set the grace to ten minutes so they never meet it, and cleanup resets it. The dedicated test raises the floor, widens the rate window so no attempt is ever judged too slow, and drips at about a third of the rate the allowance assumes. It expects a single HEAD;GET, no file, and no leftover .tmp.

The allowance needs a size before the body arrives, so start() takes the size given by the list of files. I also add a maximum size the caller can set. Both limits apply to the announced length right after HEAD. A length above the listed size or above the maximum fails with no GET at all, and the message names both numbers.

Without an announced length, writing stops at the listed size or at the maximum, each with its own message. In the test table, the listed-size cut fails after four HEAD;GET rounds, while the maximum-size cut fails after one. An unannounced body that is exactly the listed size must still succeed.

Separately, an answer whose status means "not the file" has to end its attempt on the status alone, without reading the page. The test server gains an endless page option to pin this down. A 503 once followed by success must complete the download. A 404 every time must fail with the server's Not Found. A 302 on GET only must be followed to the mirror copy, which is why initTestCase writes a big.dll under /mirror. Callers of start() elsewhere in the project probably need to pass the listed size, and those still need a look.